Numbers in a config text are validated and reported through their parsed double. A literal that no double holds exactly, such as a long decimal or a large integer, can then be judged against bounds or multipleOf by a nearby value rather than by what was written, and messages show that other value too. Validation and messages should use the number as written.

Today validateOne passes text.document straight to validate. validatePair builds an Envelope from the server and bridges documents and validates it as "Obs". By then the parser has turned each non-integer literal into a double, and exact comparison and value text only see that double. The reader now records the numbers whose double differs from the written text into the parsed text's numbers. The validator needs that record while it runs, so the number helpers and writeScalar can find the written text through WrittenNumbersInUse::lookUp.

I scope a WrittenNumbersInUse guard around the validate call so the record is only in effect during validation, and the later issue mapping runs after it. In the single case the holding document is the root itself. In the pair case the values sit inside the envelope under "server" and "bridges", so each guard maps its source document to that subtree. That probably relies on the envelope's copies keeping the same layout. Tests should pin a minimum or multipleOf check on a decimal that a double cannot hold, in both single and pair validation. They should also check that the message shows the literal as written.